When I run vhcapture I get a vh_debug.txt next to the data, but there is no way to see from it what the scripted scenes actually did during the run. I need an opt-in `--trace` option for vhcapture, listed in `--help`, that records each scene's steps with their times into that log. Without `--trace` the log should carry only its usual dated header and closing footer, with nothing between them. This matters because a capture that goes wrong is hard to explain without knowing which scene steps ran, and when.

The capture tests already check that `--help` lists `--keys`, `--quiet` and `--version`, but nothing checks the debug log a capture run leaves behind. The main program is getting a trace switch: a `--trace` option in the options parser and a `trace` console command that toggles `DBG_Tracing()` and reports "Trace on: the scenes' steps go to vh_debug.txt". vhcapture should accept the same flag, and the help check should add `--trace` to the options it looks for.

I want tracing off by default, not always on. Scene-step lines in every log would clutter it and turn the header and footer into a moving target. With an opt-in flag the plain log stays exactly the header, then the footer, so a test can demand that the text between them is empty. The header carries a date and time, so I match it with a regex anchored at the start using `match_continuous`. The pattern is "----VEXHAL DEBUG FILE-", a month abbreviation, a space-padded day, the year and hh:mm:ss, then three newlines. The footer is a fixed string compared against the tail.

For the test I copy vh_data.clu and credits.txt into a temp directory. Then I drive a short run at 10 fps and 160x120 with keys timed so each intro cut lands in its hold and each scene is closed 0.7 s after it begins, so all three start. I run it twice, without and with `--trace`, and read vh_debug.txt after each run. With tracing on, the expected middle is exactly "scene one: step 0 at 0.000 s" and "scene two: step 0 at 0.000 s", each on its own line. Only those two scenes are expected to log; the third probably issues no steps, which I still need to confirm.

There are edge cases. Before taking the tail I guard that the log is at least as long as the header plus the footer, so a truncated file fails cleanly instead of throwing. Running twice in one directory only works if each run rewrites the log rather than appending, and the exact-match check pins that down. Checking the footer also shows that capture mode closes the log properly. The `<regex>` include is needed.